The relay server runs for a long time and never gives freed heap back to the system. After bursts of connections and refused tunnels, its memory stays high. Like share, the relay should periodically return large amounts of free heap to the OS while it runs.

Today run_share is the only command that trims the heap. It spawns keep_trimming_free_heap on a strand, checking every 5 s and keeping heap_kept_free. It also carries a local StopTrimming guard, whose destructor posts a terminal cancellation to that strand however the share ends. run_relay has nothing like this. Its process waits on server.wait_end(), so it lives as long as or longer than share, and the same glibc arena pinning should leave freed pages held after bursts of connections.

I could copy that block into run_relay, but a second copy of the strand, the cancellation signal and the destructor-posted emit is easy to get subtly wrong. Instead I'll lift it into an RAII FreeHeapTrimmer in the heap trim header. It is non-copyable and holds its state in a shared_ptr so the spawned task can outlive the object safely. Cancellation must still be emitted on the task's own strand. Both run_share and run_relay then construct it from their executor. In run_relay it has to be created before the co_await, so it stays alive until the server ends and the exception is thrown. A test should check that the task stops once the trimmer is destroyed and that the executor can then run out of work.